Hashing standard input currently reads the whole stream into memory before digesting it, so very large or endless piped input uses memory in proportion to its size. The digest should be computed as the input arrives, with the same output as now and nothing printed when a read fails.

Right now DigestStandardInput fills an InputBuffer, an anonymous mapping grown with mremap, through ReadAll. It then hashes TrimWhiteSpace of the whole buffer with StrHash. Memory use therefore tracks the input size, and nothing is hashed until end of file. I am replacing the buffer with ReadPieces, which reads in large requests into one reused buffer and hands each piece to a callback. The pieces go into a TrimmedDigest built from the row, and the text comes from FinishText. Trimming is the hard part. Leading whitespace has to be skipped across piece boundaries, and trailing whitespace can only be judged at the end. I expect the trimming digest to need a copy of the running DigestState, so I am giving DigestState a real copy constructor that memcpys the context and uses EVP_MD_CTX_copy_ex for the EVP case.

The error path stays as it is. ReadPieces returns an errno after earlier pieces have already been consumed, so I report the error, drop the digest and print nothing. Tests should check that the streamed result matches StrHash of the trimmed text in these cases: whitespace straddling piece boundaries, input that is all whitespace, empty input, and input longer than one read request.